The check for the verification list treats a list as loadable whenever the file's bytes hold its header and every record. A list should count only when its own entry holds it whole, so a table spilling past its entry is refused. The check must expect exactly that.

Today CheckList finds the verification header at `at` and reads its `count`. It expects `count` records whenever `at` plus the header plus `count * sizeof(VerificationRecord)` fits within `size`, the length of the whole data. Whether the entry `found` is big enough is never checked. So a table that runs past its entry into whatever follows in the file is still counted as loadable. The loader should stop at the entry's end, and the oracle has to agree with it.

I'll compute the table length once and expect `count` only when four things hold: `at + found->size` lies within `size`; `found->size` is at least the header size; the table fits in `found->size` minus the header; and the table still fits in the data. I compare against the subtraction, and only after checking the header fits, so the subtraction cannot go below zero for a tiny entry. Keeping the plain fit-in-data test means the later memcmp against `data + at` stays within `size`. The message should name the entry, not the file. Cases worth generating are an entry smaller than the header, a count one record too many for the entry while the file still has room, and an exact fit.